Money reads differently from screen to screen. The gig report, the shop offers and the shop's money line, and the cash read-out each format amounts their own way. They differ in the "$", the spacing, the sign, whether cents show, and how cents round. Every amount should read one consistent way, so players see the same money written the same everywhere.

Today FormatMoney writes WholeNumber of the amount with digit groups, with no "$", and FormatMoneyMagnitude drops the sign. Callers build the rest on top in their own ways. The gig screen adds "$" itself and has its own ProfitText. The asset window has PriceText, which rounds to cents and writes "$ 19.99". UpkeepText uses "%.2f" with "$ ". The shop money line switches to two decimals below 100. GUI_Cash::ValueText has yet another rule for values below 100. I'll fold all of this into FormatMoney: "$" or "-$", digit groups, and cents only when the amount has them. The amount is rounded to whole cents first, so the float 19.99 still reads "$19.99" and 0.999 carries into a dollar. I use a shared cents helper that maps a non-finite amount to 0 and clamps to ±9e15 dollars before llround, so the conversion can't overflow.

The cash read-out still shows a debt by its colour, so it needs a sign-less, whole-dollar variant. I'll rename FormatMoneyMagnitude to FormatMoneyReadOut to say what it is for, and base it on the same rounded cents. Because the sign now comes from the rounded cents, a loss smaller than half a cent reads "$0", not "-$0". Every caller moves over to the new functions, and the per-screen helpers go away. Tests should pin down "$7.50", "$0.25", "-$1,234", a NaN reading "$0", the clamp at 9e15, a float price like 19.99, and the read-out turning -1,234.40 into "1,234".